Two duel tests are misleading. ReachesAtTheirEdges says each reach is tried "one foot short" of the enemy, but the cases actually put the enemy at the reach's end and one foot beyond it. DancingFlamesDrawsReachThenDamageFromTheClock casts repeatedly without starting a fresh game, so each cast can inherit state from the last. Each cast should be independent, and the comment should say what is tested.

In ReachesAtTheirEdges, the pairs are 2/3, 15/16, 7/8 and 20/21. The first of each pair succeeds and the second fails with "You are not in range" or "your magic cannot reach him". So the second distance is one foot past the reach, not short of it, and I'll reword the comment to match. While I'm here I'll inline the local too_far string into the table. That follows the other tests being tidied now, which drop small one-use helpers like kSaving in favour of the literal text. It also lets each row read on its own.

The bigger issue is in DancingFlamesDrawsReachThenDamageFromTheClock. The cast_at lambda only sets the fake tick, magic 4, distance 7 and health 50, then fights with "0 3 6". It never calls start(), so anything else an earlier cast changed carries into the next one. Resetting enemy.health by hand patches one field and hides the problem. I'll call start() inside cast_at, after set_fake_ticks so the clock is already set, and before setting magic and distance. Start() probably gives the enemy its normal health, so I'll drop the explicit health of 50. I still need to check that the default is high enough that the damage readings aren't cut short. The test should still pin down that the reaches and damages drawn across ticks depend only on the clock.